The commands in our menu bar, keyboard shortcuts and shortcuts window are each described separately. The File menu hard-codes "<Primary><Shift>i" for Install Theme Pack, the menu code sets the same keys again, and the shortcuts window keeps its own list. These copies drift: a key can work without being listed, or be listed but not work. Two classes also each carry their own code for registering and later removing app actions. We want one description of each command (label, action, keys, whether it needs a running server) that drives all three. The menu bar should read File, View, Theme, Server, Help.

Today AppMenus builds its app actions with two private helpers. `add` creates a plain SimpleAction and `addWithText` creates one that takes a string. Both record the name in `actionNames` so the destructor can call `remove_action`. DesktopCommands has a near-copy in `addAction`, with its own `actionNames_`. Accelerators come from two places. `installActions` calls `set_accel_for_action` for install-theme and quit. DesktopCommands walks `quillbayShortcuts()`. Meanwhile `describeMenuBar` repeats the same key strings as display text. Nothing ties these together, which is why they can disagree.

The shared pieces now exist: a command table carrying action, keys, twin keys and a needs-ready-server flag, and a small action set that owns add, find and removal. DesktopCommands already uses them. In this file I swap the helpers and the name vector for an `ActionSet` bound to `app`. I register the same handlers under the `actions::` constants, which now come from the command table header. The disabled placeholder actions use `kTextLine` and `kUnavailableTheme`. The old code called `set_enabled(false)` on them explicitly, so I still need to check that `addWithText` with an empty callback leaves the action disabled. I also need to confirm that the action set removes its actions when it is destroyed, because the explicit removal loop in `~AppMenus` goes away. `themeMenu` is still reset first, and the actions go when Impl is destroyed.

I considered keeping the named `installTheme` and `openDesk` pointers and enabling them by hand. That hard-codes the very knowledge the table now holds. Instead, `rebuild` walks `commandTable()` and, for each command with `needsReadyServer`, looks it up in `appActions` and sets its enabled state. A lookup miss is skipped. That matters because some table commands belong to DesktopCommands' own action set, not this one.

Accelerators move into a free `installAccelerators` over the whole table, called once from the constructor. Commands with an empty action or no keys are skipped. Each remaining command gets its `keys` followed by its `twinKeys` through `set_accels_for_action`, replacing any earlier setting for it. Since DesktopCommands no longer installs accelerators itself, this loop probably covers about and shortcuts as well. I believe GTK accepts accelerators for actions that are registered later, but that is worth a check. The menu entry shows only the first key, so twin keys work without cluttering the label.

The `extendMenuBar` hook is no longer called in `rebuild`. With View and Help described by `describeMenuBar` from the table, its contribution is probably covered already. I still need to remove the field from Hooks and check its callers so no menu quietly disappears. The `submenus.size() != menus.size()` rebuild path handles the bar growing to five menus.

Tests should pin down several things. `describeMenuBar` returns five menus in the order File, View, Theme, Server, Help. Each command entry's accelerator equals the first of its keys, and its label is marked as a mnemonic. Each command with keys gets exactly its keys plus twin keys as accelerators, and commands without an action get none. Before the server is ready, the needs-ready actions are disabled, and they become enabled once it is ready. After AppMenus is destroyed, none of its actions remain on the application.